The record-job test builds and tears down its own simulated shell for every case. It connects the shell by hand, runs the tool with the connection already in place, and disconnects in a destructor. The sweep, entry and fuzz tests each carry their own version of the same plumbing. So the record jobs never go through the image's real start-up and shutdown path, and after a run they only check an allocation count. The test should start the tool with its arguments the way the firmware does, for both shell kinds, and report anything a run leaves behind.

Right now `Station` takes its own `Shell` enum and builds either a `SimShell20` with a bare `{"Kestrel.efi"}` argument vector or a `SimShell11` with its environment on the image. It then calls `ConnectShell` itself and relies on `~Station` to call `DisconnectShell`. Each case runs through `B.Run(C.Command)`, so the shell connection is made once by the test and not by the image. The shell's own argument vector never holds the command. The connect and disconnect that `AppEntry` does at start-up and exit are never exercised for these jobs. The sweep and fuzz tests repeat the same construction with different placements, and each one keeps its own `Shell` enum.

I want one shared way to put a shell on the board. `Board` gains `InstallShell(ShellKind, placement)` and a `Start(Args)` that launches the image with those arguments, the way the firmware starts it. Then `Station` shrinks to installing the shell and pointing `Volume` at the right place. It serves through `B.Shell20->Protocol` for the 2.0 shell and loads from the image handle for 1.1. The record test keeps `EnvironmentPlacement::OnImage`, as before. The sweep board uses the default placement. I could keep a hand-rolled shell per test and only swap `Run` for an entry-point call, but that leaves three copies of shell setup drifting apart. Putting it on the fixture is the smaller surface. The destructor and the `Shell20`/`Shell11` members go away, because the image now owns connect and teardown on every start.

The after-run check changes too. `LiveAllocations() == 0` only catches pool leaks. Now that each run connects and disconnects the shell itself, I also want open protocols and a shell connection left standing to show up. The sweep test is dropping its separate allocation, open-protocol and shell-connected fields in favour of a single `Leftovers` string. I will use the same check here and expect an empty string, which also prints what was left when it fails. `Has` is used only once, so I inline it as a count on `Volume.Files`.

The dry-run display check currently builds a second "Rehearsed" station. It prepares it the same way, runs the real command, reads `-r`, and then runs the real case on a fresh station. That needs the `Prepare` lambda and two shells per dry-run case. Instead I run the dry run first and check everything about it. Then, on the same station, I strip `--dry-run` with `std::erase`, run the real command, read `-r`, and check that the dry run's output contained that record followed by the dry-run tail. This is sound because the earlier checks already assert that the dry run left block 0 equal to `Before` when `C.Block0` is empty, so the real run starts from the same device state. The real run changes the log and the stick, so the comparison has to come after all the per-run assertions.

One edge is that `Start` is now called several times on one board. Each call must reconnect the shell cleanly, and the previous run must leave nothing connected. The `Leftovers` check before the extra starts covers the first run. The `ASSERT_EQ` on the real run's status stays, so a dry-run case whose real command would fail stops loudly. The real run still only happens when `OldFile` is empty, since a restore's dry run describes the saved block rather than a stored record.

The scoped trace becomes `testing::PrintToString(C.Command)` instead of joining the words by hand. The test should still pin down the same exit status, output tail, `Ok` presence, block 0, the backup file, the single appended log line and zero open volume handles for every case and both shell kinds, plus an empty leftovers report.